Controls that carry a changing state, such as the menu's sound-effects switch, the dice and the date calculator's results, expose that state to screen readers in inconsistent ways. Some give a bare value with no label. Others bake the label and value into a fixed accessible name. Assistive technology should hear the control's label together with its current value in one consistent form, and tests should check what a reader actually hears.

Right now ProgramMenu::setSoundSwitch writes the whole string into the button with setAccessibleName, either "Sound Effects: on" or "Sound Effects: off". The menu test then checks button->accessibleName() directly. Other widgets each do something similar by hand. The date panels read as a bare "0 days", and the stopwatch digits as a bare "00:00:00:00". So the spoken result depends on every call site getting the format right. I'm moving this into a shared common/AccessibleValue helper. Call sites pass a label and a value to accessible::showValue, and tests ask accessible::readName what a reader would hear, not a raw property.

For the menu test I'm switching the two existing checks to readName. I'm also adding a check after the second click that the name goes back to "Sound Effects: on". That catches a helper that updates only once, or that appends to the old name. The order "label: value" matters, and the date and stopwatch tests will now expect it too.